The semantic-version parsing helper lives inside the updater module, even though it is a general utility and other parts of the shell probably need it too. Make it a shell-level utility with a clearer name, and keep the updater's manifest version handling unchanged.

Right now the updater's check code includes "shell/updater/semver.hpp" and calls parse_semver on the manifest's version string. It first strips any leading 'v' characters, then fails with "manifest: version is not a semantic version" if parsing returns nothing. Version parsing has nothing updater-specific about it. Keeping it under the updater directory ties other shell code to the updater just to compare versions. So I'm moving the header to "shell/semver.hpp" and renaming the function to parse_semantic_version, which reads better outside the updater's context.

I'll leave a forwarding alias out. Everything that includes the old path has to switch: this file, and another updater source that also includes the base64 helper. Any remaining callers of parse_semver probably need the new name too, so I'll grep for both. The 'v'-stripping loop and the failure paths stay as they are. Existing manifest tests should keep passing, covering a prefixed version, a plain one, and a malformed one.